A sync round reads the local records, merges them with the other devices over the network, and then writes the merged result back. Anything the user writes locally in the meantime is lost: an edited note or renamed category is overwritten with the merged value, a deleted skill comes back, and a skill the user just changed can be deleted by the merge. The apply should keep every local write made after the round read the records, so it goes out with the next sync. When a remote delete is refused because the skill was edited here, the user should be told.

Today `sync_device` builds a `LocalChanges` from the merged replica with `changes_to_apply` and hands it to `apply_marked`, which applies it blindly through `apply_changes`. The changes were computed against the replica as it was captured at the start of the round. Anything written locally after that capture is invisible to them. Every merged put overwrites the whole stored record, and every merged delete removes the record whatever it now holds. The window is the length of a network round trip, so a user editing during a sync can plausibly hit it.

Locking the database for the whole round would close the window, but it would hold the write lock across the network, which I do not want. Restarting the round whenever something moved could also starve. Instead I read the records the apply touches, under the write lock at apply time, and hold the merged changes against them. The pre-round replica (`stored.state.replica`) serves as the "as read" baseline. A record is visible in it exactly when the round read it, so `as_read` returns its values or nullopt.

The decision is a pure function, `keep_local_writes`, so it can be tested without a database. For a put, `checked_put` covers four cases. If the record is gone now but was read, the user deleted it, so nothing is written. If it is gone now and was not read, it is new on both counts and the merged record is written. If it exists now but was not read, it was made or brought back here, so it is left as stored. Otherwise `overlay` takes the merged fields and lays over them every field whose current value differs from the read value or is new since the read. A skill delete goes through only if the stored skill still equals what was read. Otherwise it stays, and a `kept_against_delete` notice carries its id and name. A delete for a skill that is already gone is skipped.

The edge cases come from the categories. A merged skill may point at a category the user deleted since the read. The merge rule says a new skill keeps its category alive, so I restore that category from the `merged` replica. If `category_from` cannot build it, I drop the skill. Category deletes are held to the same "unchanged since read" test. I also track each skill's category after the apply and refuse a category delete while any skill stays in it, because deleting a category takes its skills along. History rows are kept only for skills that exist after the apply.

Around this, `scope_of` lists the ids the check needs. It takes put and deleted skills, the skill ids of history rows (relying on those rows arriving grouped by skill), and the categories being deleted, whose skills must be read too. The database side needs a read of all categories plus the scoped skills, and a write path that runs inside the same transaction. The hook `local.apply_checked(scope, fn)` passes the stored contents to my function. I clear the notices inside that callback because it may probably run more than once. `apply_marked` now takes the read replica and a notice vector, `round->notices` is passed through, and a `before_apply` hook lets tests write in the gap.

A test should write on one backend between capture and apply and then check that each write survives the sync. It should cover an edited skill's notes, a renamed category, a new skill, and a deleted skill. It should also confirm that the notice appears when a remote delete meets a local edit, and that a category still holding a skill is not deleted.